Admin-side changes to the running service (sandbox reset, policy rules, profile, reload, rate limit, time-out, token budgets, credentials) leave no readable record of who changed what. Each such change should emit a human-readable line naming the change and its actor, so operators can follow configuration history.

Today reset_sandbox zeroes the audit count, resets agents, and writes a RESET entry into the audit ring. It then answers with JSON. Nothing states in plain words what happened. The settings and policy handlers work the same way: they record a terse CONFIG detail such as "rate_limit" or "set_profile", or no entry at all, as for token budgets. I want a single change-log facility with begin_change, note_text, note_quoted, note_decimal and print_change. Each handler composes one sentence after its mutation succeeds. That keeps the audit ring as it is and adds a separate, readable trail.

The actor has to be set once per request. In route_request, after request_authenticated passes and before dispatch, I call set_change_actor with an empty span. The only credentials are the admin's, so every change belongs to the admin. Requests that are unauthenticated or that return early produce no notes. In reset_sandbox the note goes after the RESET audit entry. A test should check that one reset prints exactly one change line.